Constructing a Text from an unformatted, null-terminated UTF-16 string copies it with no check on its size. Other constructors, such as the one taking a UTF16StringView, already reject text longer than the library's maximum. This path should enforce the same limit, so every way of building a Text keeps the same size guarantee.

When `formatted` is false, the variadic `Text(const UTF16Unit* format, bool formatted, ...)` constructor assigns the pointer straight to `Content` and calls `RefreshCounts()`. The view constructor calls `detail::CheckLength(units.size(), detail::kConstructLengthSite)` before copying, and the UTF-32 constructor does the same with its needed length. The raw-pointer path skips that check, so it could produce a Text longer than the library's limit. It may also let `RefreshCounts` and the int `Length` work on a size they were never meant to hold.

I'll measure the string once with `std::char_traits<UTF16Unit>::length`. Then I'll check the length with the same construction site and copy with `assign(format, length)`, so the string isn't scanned a second time by a plain assign. That means including `<string>` and `internal/raise_sites.h`. The early return for a null or empty format keeps those cases unchanged. The formatted branch probably needs its own check on the expanded result; I still need to look at the format code for that. A test should confirm that short strings still build as before and that an oversized one raises at the construct site. A really huge input is costly to build, so the test may have to use a smaller limit.